The bird artwork can only be obtained as a multi-size tray QIcon, so any other code that wants the same bird as a plain pixmap at a chosen size has no way to get one. Callers need a single pixmap of the bird at any requested size on a transparent background, identical to what the tray icon shows.

Right now Artwork::trayIcon loops over the sizes 16, 22, 32 and 48. For each one it builds a square QPixmap, fills it transparent, paints the bird with drawBird into the full rect and adds it to a QIcon. That per-size rendering is locked inside the loop, so nothing outside can ask for one pixmap. Calling drawBird directly from elsewhere would duplicate the fill-and-paint steps and risk drifting from the tray look. So I am moving the body of the loop into a public static Artwork::icon(int size) that returns the pixmap, and having trayIcon call it for each size. That keeps a single rendering path and leaves the tray icon's set of sizes unchanged.

The header needs the new declaration, with a comment saying it is the tray icon's bird on a transparent ground. The QPainter has to be destroyed before the pixmap is returned. Because it is a local, it is torn down at return, which should be fine, but it is worth confirming. A test should check that icon(n) returns an n by n pixmap with transparent corners, and that trayIcon still offers the four sizes.